When a caller makes a synchronous history call and then asks for the history's health, the answer can be stale. The reply arrives before the history thread has recorded what the job ran into, so a failure the caller has just received may not yet appear in Health(). Callers should be able to trust that, once a call returns, the health already accounts for that call's outcome.

Today Call posts one function to the history thread. That function runs the job, or builds a reply from `why` when there are no archives, catching any std::exception. It then fulfils the promise and returns the result. The thread probably updates health from that returned result, but only after the function returns, and by then the promise is already set. The caller wakes in future.get() and can read Health() before the update has happened. The fix is to split a job into two steps. The first runs the work and returns a HistoryResult. The second hands the reply to the caller, and the thread calls it only after it has applied that result to the health. To do this I turn Job from a bare std::function into a struct holding `run` and `deliver`. The reply moves out of the lambda into Call's frame so that both closures share it. Capturing it by reference is fine because Call blocks on the future until `deliver` has run.

I prefer this to pulling the health bookkeeping into the job itself. That would copy logic the thread already owns for every posted job. It would also need care about locking in Health(). The thread code has to change as well. Every path that calls `run` must call `deliver` afterwards, including the path where archives are null and jobs still queued at shutdown are drained. Otherwise future.get() hangs. If Post refuses the job, neither step runs, and Call returns its "history is not open" failure as it does now. A test should make a call fail, then check Health() straight after Call returns and expect it to already show the failure.